The "large files over N MB" preference converts megabytes to bytes in binary units, so its threshold disagrees with sizes as the app shows them. The threshold should mean decimal megabytes, so a file shown as "1 MB" is exactly at the limit the user set.

Today Prefs::clutterOptions multiplies the stored largeFileMB integer by 1,048,576. The test for stored preferences pins minimumLargeSize at 1'048'576 for a value of 1. The size display evidently uses decimal units. So the setting and the sizes users see disagree: a file the app calls "1 MB" can fall under a "1 MB" threshold. I'll switch the factor to 1,000,000 rather than relabel the preference as MiB. Relabelling would leave the UI mixing two unit systems. The 32-bit count times a million still fits comfortably in the int64 byte count, and I'll keep the cast before multiplying so it can't overflow int arithmetic.

The test should pin minimumLargeSize at 1'000'000. It should also check that sizeText with QLocale::c() renders that value as "1 MB", so the promise "what 1 MB means" is tested against the real formatter. That needs the DisplayText include. The applications model's 500 MiB large-app cutoff has the same mismatch, so it becomes 500,000,000 too, with its edge-case test values.